Uploads waiting to be sent are kept in the course's own userData.mdb, with the learner's account number and password in each row. The course folder is readable by the pages the course shows, so any stored password sits in a file those pages can open. Waiting uploads should live in one queue per work root, outside every course folder and readable only by the owner. Rows that an older version left in a course should be moved over in their original order when the course loads, with nothing left behind. If the move fails, the rows must stay where they were.

Today every upload queue call takes the user connection string. PendingCount, SendQueued and DrainAndWait all take gsConnUser, and the uploadqueue table is created and read inside the course's userData.mdb next to UserSntn. The tests follow that layout: they read the queue through course.rows and break the queue by creating a bad table through course.execUser. So the pno and pass of each waiting upload are written into a file in the course folder, and pages can read that folder. The fix is to move where the queue lives, not how it is used.

The queue gets its own database file in the work root, at a path a new uploadqueue::QueuePath() reports. The file is created with mode 0600. Since there is one queue for all courses, PendingCount and SendQueued no longer need a connection. DrainAndWait still needs to know which course's uploads to wait for, so it takes gsCourseId. I would rather do this than keep the queue per course in some other folder, because the rows already carry courseId and one file is one place to lock down. The per-thread kept connections in the db layer reopen a file when its inode, size or mtime changes. That probably lets the sender thread and the main thread both use the queue file without going stale, but I still need to check this.

Learners upgrading already have rows in userData.mdb, so a course load has to call MigrateCourseQueue(gsConnUser). It copies the rows in seq order into the queue database and then drops the course's table. This must be all or nothing. If the queue database cannot take the rows, for example because it has a table with the wrong columns, the function returns false and the rows stay in the course. With no table left in the course, a second call is a no-op that succeeds and adds no duplicates. Dropping the table is not enough on its own, because SQLite leaves freed pages holding the old text. The password must be gone from the file's bytes, so I need secure_delete or a vacuum after the drop.

The promise that an attempt is recorded together with its upload or not at all is harder now that the two live in different files. I need to look at how the check path writes both. Attaching the queue database inside one transaction is the likely way, and it needs a look. The existing test for this keeps its meaning: a queue database whose table cannot take the row must leave UserSntn empty and recorded false.

Other tests change too. The offline-upload engine test reads the queue through QueuePath and drains by course id. The refused-account test puts its legacy row in the course table, so it has to migrate before answering. The password test inserts the other learner's row straight into the queue file.

The new tests should pin down several things after a move. The rows arrive in order with their passwords intact. sqlite_master in the course no longer lists uploadqueue. The raw bytes of userData.mdb no longer contain the password. QueuePath is not under the course folder, and stat reports mode 0600 on the file. A second migration leaves PendingCount at 3. A separate test should check that a move into a queue with the wrong schema fails, leaves the course row in place and leaves the queue empty.